The skinned form should behave the way the real main window does, so that the headless test scene for the skin controls can stop wiring the form up by hand. A skinned form ought to register itself with the skin helper when it is created. Its style ought to go through the setter. Like the real window, it ought to stay fully transparent until it has painted once. The test fixture has to match this new behaviour, or its pixel checks will read a window that is still hidden.

The fixture currently builds a TZuSkinForm on a borderless TForm. It assigns Style directly, fills the background picture with a known pattern, and then calls FormSkinHelper()->Add(Form, Skin) itself. In TearDown it calls Remove(Form). Show() just calls ShowForm and pumps messages once. The skinned form now registers and unregisters itself, so the manual Add and Remove calls are redundant and may double-register, and both have to go. Style goes through SetStyle, probably so that the switch to ssPicture can react right away. I expect that with no custom picture set, the pattern I write into BackgroundPicture() survives, and I note that in a comment.

The skin also hides the window until its first paint, so a capture taken right after ShowForm may see only transparency. I make Show() advance the headless clock by a named kStartHidingMs of 30 and pump again. This is the same 30 the new main-window test uses, which is better than scattering magic numbers through the tests. The existing control captures should still match the computed pattern pixel for pixel. If they do, that shows the form's self-registration and its start-up hiding both resolve before capture.